Pasting a picture only works through the clipboard's plain bitmap. Each pasted image comes over as a full 32-bit copy and is converted to the canvas's two colours afterwards. I want Paste to read the DIB formats that another program puts on the clipboard, bringing in only what fits the canvas and reducing it to the canvas's colours as it is read. A DIB whose data does not match what its header claims should be refused as unreadable.

Right now readClipboardBitmap takes a maxWidth and maxHeight and only looks at CF_BITMAP. readRows calls GetDIBits once per row into a 32-bit buffer, masks each pixel into an Rgb32Image, and the canvas's colours are applied later by the caller. One call per row is slow under Wine. Holding the whole 32-bit copy is also wasteful when the canvas only keeps two colours. The bigger problem is that a DIB put there by another program never reaches the core's own reader.

I'm replacing it with readClipboardPicture(owner, canvas), which hands back a MonoBitmap that already carries the canvas's two colours. When the first format listed among CF_DIBV5, CF_DIB and CF_BITMAP is a DIB, it goes through readDib, and anything other than DibReading::Read counts as unreadable. A bitmap goes through GetDIBits in bands of about 8 MB, clamped to at least one row and at most the picture's height. Scan lines count from the bottom row, so each band is read in reverse and passed through RowReduction. Only min(bitmap, canvas) is ever allocated. PaperPlatform, PaperWindow and FakePlatform all need the new signature. Tests should cover a DIB that gets refused, clipping to the canvas size, and reduction to the canvas's colours.